The merge command (txrtool merge BASE OURS THEIRS, with an optional output) writes its result to OURS by default, or to another name that is given. Nothing stops that output from being BASE or THEIRS, even when it is reached through some other name. The merge could then overwrite one of its own inputs. The command should refuse such an output before it reads anything. Writing over OURS must stay allowed, because that is what a git merge driver does.

Right now RunMergeCommand collects three files, defaults out to files[1] (OURS), and hands everything to TextResourceMerge::MergeFiles. It never compares out with files[0] (BASE) or files[2] (THEIRS). A spelling that differs as a string but names the same file gets through, and the merge then replaces a file it was only supposed to read. Export and resave are getting the same guard through ReplacementFile::CheckTarget, so I'll use that here too. A string compare would miss a path like ./base.txr or a link. I'm assuming CheckTarget also catches "under any name" matches, but I should check that. I pass only BASE and THEIRS as the read-only set, so OURS stays a legal target. That is why the check can't just list every input file.

The check runs after the usage checks and before MergeFiles. On failure the command prints "txrtool: " plus the message and returns 2, which fits the help text's "nothing is written". I also add a line to kMergeHelp saying OUT may be OURS but not BASE or THEIRS. Tests should cover: the default output (OURS) still works, --out pointing to BASE or to THEIRS by a different spelling exits 2 and leaves both files unchanged, and an explicit OUT equal to OURS still works.